The page factory has one undivided list of area includes and one of area makers, so the per-area changes coming in will clash with each other as they land. Split both lists into labelled sections, one per future area group, and drop an include that nothing here uses.

Right now the factory pulls in <iterator> plus a comment asking for one include per area. The kAreas table holds only NoArea as its first entry, followed by a blank line. Several people will soon add areas here: groups and global administrators, general options, service options, domains and users, access lists and rules, jobs, audit and anti-virus. If all of them append to the same spot, nearly every change will touch the same lines and merges will conflict. I'd rather put a labelled, empty slot for each group in both the includes and kAreas, in matching order. Each contributor then edits only their own section. Keeping a blank line between sections means the diff context stays separate.

I'm dropping <iterator>. I assume nothing in this file still relies on it, but I should check that nothing reaches std::size or similar through it. NoArea has to stay first, because the index order probably matters to whatever looks up kAreas. Since only comments are added, behaviour doesn't change. A test only needs to confirm the file still builds and that kAreas[0] is NoArea.